When an event bitmap is saved, the name it takes is only reported after the file already exists on disk. That leaves a moment where a file is there with no record of it. The claim on a name should be recorded before the file appears. If making the file then fails, the claim should be withdrawn.

Today `createNumberedFile` walks the numbered series through `firstFreeName`. It tries an O_EXCL open on each name and moves past EEXIST. `WriteEventBitmap` calls its `taken` callback only after a path comes back, so the file exists before anyone notes the claim. I want the claim told before the open. A simple wrapper in `WriteEventBitmap` cannot do that, because the name is only known inside the loop. So I am folding the template helper into `createNumberedFile` and giving it an optional `NameClaim` that takes the path and a `taken` flag.

With a claim given, I first lstat each name and skip any that exists, so a held name is never claimed. For a name that looks free, I tell the claim true and then open. If the open fails, I tell it false whether the cause is EEXIST or another error. Without a claim, behaviour stays as it was. Tests should pin down that claims come in order, that a name which already exists is never claimed, and that a lost race produces a true and then a false.